Batch queries such as lowerBoundEach and StaticIndex::lowerBoundEach check their preconditions only in debug builds. These are a result for every key and a result type wide enough for size(). In release builds they quietly answer fewer keys, or none at all. A misuse should stop the program in every build, with a message that names the call that was misused.

Right now a too-short or too-narrow results range is a debug-only assertion. In release, answerBatch answers min(keys, results) keys, or none when the type cannot hold the answers, and it returns that count. Callers who ignore the return value get partially filled output without any warning. I want the check to run in every build and to stop the program. The message should read "<function>: the batch's result type cannot hold every answer", so it names the function the user actually called. The shared helper cannot know that name, so each public entry point passes it a string. StaticIndexView::findEachOf picks "binsearch::StaticIndex::upperBoundEach" or "binsearch::StaticIndex::lowerBoundEach" based on kUpper. The free functions pass "binsearch::lowerBoundEach" and the other free names.

The doc comment on the index's lowerBoundEach still describes the release fallback, so it has to change to match. The detail helpers that carried their own room check, such as searchEach and findEachOf, also need the named check rather than silent truncation. The tests should become death tests that run in every build. They cover both too narrow a type and fewer results than keys, and they assert the full qualified name in the message.